When the command-line tool exports a document to POV-Ray into a file, it cannot format any path until the whole document has been read. We want paths handed out as they are read, so output can start early. The file that results, and any refusal, must stay exactly the same as today.

Today readDocument reads the magic and version, then all of readVersion4 or readVersion5, and only then returns a DocumentContent by value. A caller sees nothing until the end. If a trailer or a later path is bad, the whole read throws, and whatever had already been read is lost. To let the pov export format paths while reading, I'll add a watcher. For version 5 it is told the count once that count has been checked against the bytes left, and then it is handed each path when its record is complete. Version 4 has no count, so it reports nothing.

The read fills a caller-owned `doc` rather than returning one, so paths already handed out survive a later throw. Those paths must not move. readVersion5 already reserves `count`, which keeps references stable, and readPath will return `lines.back()`. The old readDocument simply forwards with an empty watcher. The fuzzer should check that the count, the watched pointers and `&doc.lines[i]` all agree, including after a failure. A CLI test should compare `-o` output against stdout for good, truncated and half-cut files.